The stock benchmark measures single back-dated movements and one 30-item back-dated exit. It does not measure what happens when many back-dated movements are written inside a single transaction. The stock transaction is meant to defer the balance walk so that each product is walked once at commit, instead of once per written row. Nothing shows whether that actually pays off. I want a benchmark that writes the same batch of back-dated movements both ways and compares them. The summary should report both times and the speed-up ratio, so regressions in the deferred path are visible.

Today the benchmark prepares a month of data over a fixed set of products (kProdutosSaida of them, through PreparaMesProdutos) and times scenarios like BM_SaidaRetroativa30Itens. After the run, main prints a short summary using registro.Tempo for selected names. What is missing is a case that isolates the cost of walking stock balances per row against deferring that walk to the end of the transaction. I want two benchmarks that differ only in that respect.

I'll write one routine that does the writing and takes a flag. The flag chooses between a plain DBX transaction and the stock transaction. For the plain path I use IniciaTransacaoDbx, ConfirmaTransacaoDbx and CancelaTransacaoDbx, and cancel on any exception before rethrowing so a failed iteration does not leave the connection mid-transaction. For the deferred path I call ExecutaTransacaoEstoque with the same lambda. I'm probably right that it handles its own rollback, but that needs a look. Sharing the lambda guarantees both paths write identical rows.

The batch is 10 × kProdutosSaida movements. Each one picks its product with i % kProdutosSaida and a date in March 2026, from day 1 to day 15, with 1 + i % 15. The rows are back-dated into the first half of the month, so every row forces a walk through later balances, which is the expensive case. The documents are named LOTE0..LOTE9 by i / kProdutosSaida, so every document carries one row per product. I assume PreparaMesProdutos builds that March month; that needs a check. TipoMov "51" with agent "A" follows whatever the existing scenarios use for an entry, and I should confirm it is accepted. If FGrava_MvGeral returns false I throw an Exception naming the document, so a refused write is not silently timed as fast.

Each iteration has to start from the same state. Otherwise later iterations walk ever-longer histories and the comparison drifts. So after the timed write I pause timing and delete the rows with DOCUMENTO starting with 'LOTE'. I run that delete inside ExecutaTransacaoEstoque so the balances are corrected back, and resume afterwards. This assumes the stock transaction recomputes balances on deletes too. If it only reacts to the writer, the cleanup would leave stale balances, so that needs verifying. The 'LOTE' prefix must not collide with documents produced by the preparation step. Exceptions are turned into state.SkipWithError so one broken scenario does not abort the whole run.

Registration follows the existing pattern: the names Mes30Produtos/Lote300/CaminhadaPorLinha and Mes30Produtos/Lote300/CaminhadaAdiada, 3 iterations, reported in milliseconds. The "300" in the name assumes kProdutosSaida is 30, which the existing Mes30Produtos naming suggests. In the summary I print both times and their ratio, but only when both are positive. That guards against dividing by zero, and against a meaningless ratio when either case was skipped.

What this should pin down is that the deferred variant is measurably cheaper than the per-row one, and that both leave the table as they found it. A sanity check worth doing once by hand is that the final balances after a deferred batch match those after a per-row batch. A speed-up built on wrong balances is worthless.